Probing the menu's serial ports uses the old port record. It has to set up panel line settings by hand, close the port, and then tear down any device that refused to close so the later update can still open that port. The probe should use the port record that the rest of the code now uses, with the same release guarantee.

ProbeMenuPorts reuses one TComm across all ports. For each port it calls InitPanelLineSettings, marks the port usable if OpenComm succeeds, and calls CloseComm. If a Handle or Device is still held after that, it resets the Device and sets Handle to -1. The comment explains why: a device that opened but refused the settings stays held, and the update could not open that port afterwards. The tests are moving from TComm, OpenComm and CloseComm to SerialPort with Open(opener) returning a CommResult and a Close member. The probe is one of the last free-function callers.

I will build a SerialPort inside the loop for each port with kPanelLine, record Open(opener).ok(), and call Close. Because the record is scoped to one iteration, its destruction releases a device whose close was refused. That replaces the manual reset. I still need to confirm that SerialPort's destructor actually destroys the device. A test should pin down that a port whose close is refused can be opened again after probing.